Each UI test file in the suite defines its own small private helpers. The helpers push a page onto the navigator and let it lay out, click a button, find a visible child, type into a field, or parse a record from JSON. The password-recovery tests have their own `open` and `click`, and the assessment, coursework and dashboard tests repeat near-identical versions. The copies drift and the code is duplicated. The wanted outcome is for these tests to use one shared set of helpers from the test support layer and keep exactly the behaviour they have today. That makes new UI tests cheaper to write and keeps the helpers consistent.

The recovery test file currently defines two helpers in its anonymous namespace. `click(QAbstractButton*)` issues a left mouse click through QTest. `open(TestApp&, QWidget*)` pushes the page onto `app.navigator()`, calls `QCoreApplication::processEvents()` so the page lays out, and returns the page. The forgot-password and reset-password cases call these, as do the combined flow, the slow-refusal case, the visibility toggle and the two navigation-return cases.

The problem is not a bug in this file. It is that the same ideas live in several places. The dashboard tests have an `openHome<Home>` that pushes without processing events. They also have their own `shown` and a `click` that takes a parent and an object name. The assessment tests have `type`, `shown` and a `question` JSON parser. The coursework tests have `messageOn`, `clickAction`, `waitForChild`, `signIn` and an `assignment` parser. The variants differ in small ways, such as whether events are processed and whether visibility is checked with `isVisible` or `isVisibleTo`. That kind of drift makes failures confusing.

My plan is to make opening a page a method on `TestApp`, so tests write `app.open(page)`. I will also put the input helpers (`click`, `typeInto`, `shown`) in a shared support header that every UI test includes. For this file, `open` moves onto the app object, because it needs the navigator and the app already owns it. A member reads naturally and removes the need to pass `app` around. The assessment tests need the `Task<QVariant>` that the navigator's push returns, so `TestApp` should probably expose a `push` that returns it and also processes events. `open` should return the page typed as the caller passed it, so the dashboard can write `auto* home = app.open(new TutorDashboard)` and still call `home->isWide()`. That means `open` is best written as a template. `click` in this file still works unchanged at its call sites once the shared header provides an overload that takes a `QAbstractButton*`. The dashboard needs a (parent, name) form, so the shared header has to offer both overloads without ambiguity.

The file-local `type(page, name, text)` and `errorBoxText` stay here. `type` looks up a field by name on the page and inserts text, and `errorBoxText` depends on `RecoveryScreen`. Both are specific to this screen. I need to confirm that the shared header's typing helper has a different name, which will be `typeInto`, so it does not collide with the local `type`. While editing the includes I will put them back in order and drop the stray blank line.

There is an edge case in the navigation-return test, which opens two plain `QLabel` pages before the reset screen and ignores the return value. The member `open` must accept any `QWidget` subclass and be fine with its result being discarded. There is also a behaviour change in the dashboard: `openHome` did not process events, and `app.open` will. That should only make layout more settled before the `QTRY_VERIFY` calls. I also have to check that `QPointer<QWidget> forgot = app.open(...)` still converts cleanly from a typed pointer.

Other files follow the same pattern. Their JSON parsers become a shared `recordFrom<T>`, and question fixtures, message-bar text, card-list clicks and the scripted video player move under the support directory. The build has to list the new support sources. No assertions change. Passing the existing recovery cases unchanged is the check: the typed text is still visible, the error messages are shown, the buttons are re-enabled after a failure, and navigation returns to `first`. Ideally one small test should also check that `TestApp::open` leaves the pushed page as the navigator's current page.